Each tab that exports a grid to a workbook (summary, claim, stock sale, person sale, document lines) keeps its own hidden progress bar, which appears inside the tab while the export runs. Exports should instead report progress on the main window's shared progress strip. The user should be able to cancel there, and failures should be shown consistently, so every export behaves the same way.

Right now SummaryTab builds a hidden QProgressBar named PG3 under the MSG grid, and exportSummary passes it to platform::FlexExcel along with the exports folder. ClaimTab (PG2), StockSaleTab (PG), PersonSaleTab (PG4/PG6) and ExportVisibleColumns all do the same with their own bars. That is five copies of one pattern, and none of them offers a way to stop a long export. The main window already owns a progress strip (PGC) that it shows and hides through showProgress, so per-tab bars duplicate it. I'll add a Cancel button to that strip and route every export through a single ExportGrid(host, grid, folder) helper in busy_progress.h. That is better than keeping the bar parameter and having each caller wire up Cancel itself.

In SummaryTab this means removing the PG3 construction and the QProgressBar include, and passing host_ instead of the bar. PersonSaleTab's exportStatement loses its bar argument, and ExportVisibleColumns takes a WindowHost. Tests should pin down that progress and Cancel run on the host's strip. A cancelled or failed export should probably leave no partial or hidden ".part" file in the folder, and failures should reach the user as a message rather than only console output.